When someone turns a knob, flips the foot switch or picks an oversampling setting in the pedal editor, the parameter changes but the host is never told that a gesture began or ended. Touch automation and undo in the host then break. Every sound-changing control should report proper gestures, including when the editor closes mid-drag.

Right now each widget writes its parameter directly. The foot switch and the oversampling toggles do it through onClick, and the knobs, type knob, input and dry/wet knobs through onValueChange. Assigning through the parameter object probably notifies the host of the new value, but nothing brackets the change with beginChangeGesture/endChangeGesture. So a host cannot tell a drag from a stream of jumps. I want one object per widget, a ParameterBinding, that owns the write callback and the gesture bracketing for that widget. That is better than sprinkling gesture calls into each lambda, which would repeat the same start/stop logic across sliders and buttons. A small templated bind helper in the editor creates the binding and stores it in bindings_. All the existing write lambdas pass through unchanged.

The subtle edge is teardown. If the editor closes during a drag, the open gesture must still be ended, and the binding needs its widget alive to do that. So bindings_ is declared last and is therefore destroyed first. The three oversampling toggles all bind to the same oversampling_ parameter, which the binding has to tolerate. A test should check that dragging a knob and clicking a button each produce a begin and end pair around the value change, and that destroying the editor mid-gesture still ends it. The new layout points for the low, high, level, input and 8x controls are probably there to drive such clicks.